Frame references into a GIF that do not run forward through the file are expensive. For example, anim.gif_2 followed by anim.gif_1 makes the import read the whole file again from its start. With long animations in shuffled or reversed order, the cost grows with every step back. The same file also drops everything after a frame whose pixel data is corrupt, even though later frames are often intact. I want frames asked for in any order to cost about as much as in file order. I want a damaged frame to be left out and reported, so the frames after it still import. I also want a way to count how many GIF frames were read, so the cost can be checked.

Today PictureSequence keeps one GifAnimationReader open with its path. FrameOfGif reuses it only while the requested index is at or past the reader's current Index(). Otherwise it calls OpenGif, which reads the file from disk again and starts decoding from frame 0. It then steps forward with Next() until it reaches the index. An earlier frame therefore costs a full re-read and a full re-decode. The existing test even writes this down: an earlier frame needs the file again. Separately, a corrupt pixel block makes GifFrameReader set m_ended and return End, so the rest of the animation is lost.

For random access I am moving to a GifFrameAccess object that hands out any frame by index. It keeps checkpoints and some composed frames, and reads forward from the nearest one. This works because GifFrameReader can now ResumeAt a byte offset with a fresh giflib handle. The other obvious fix would be to cache every composed frame, but that costs memory without bound. Checkpoints keep memory capped and the cost close to one forward pass. With that in place, FrameOfGif reopens only when the path differs. It then asks for Frame(frameIndex) and passes the Stop(cancelled) check as a lambda, so cancellation still reaches the inner reading. One edge case is the restore-to-previous disposal: a checkpoint must hold the canvas that disposal brings back, not just the screen.

For damage, the reader now uses the sub-block lengths of the image data to find where the next record starts. It returns a new Damaged result and goes on from there. It ends only if those lengths run past the data. NextGifFrame needs a case for Damaged: it calls the optional DamagedFrameHandler with the entry and the frame index, then continues. The still decoder must treat Damaged like Skipped. The constructor takes the handler as a third defaulted argument, so existing callers keep working.

To make the cost testable I am adding GifFramesRead. It adds the frames read by the current access to a running total. That total is kept in OpenGif before the old object is reset, so re-reading the same file counts again. In the tests, the existing order test should now expect entry 3 (gif_1, "AB") to come from the single reading. A new test should request frames in shuffled order from a 64-frame GIF and check two things: each frame matches the in-order composition, including every fifth frame's restore-previous, and the frames read stay near the count for one pass. A damaged-frame file should show the handler firing and the later frames still arriving.